With the kill switch on, the block lets only the VPN server and, optionally, the local network through. A reconnect to a server given by name therefore cannot resolve that name while the block holds. The block should also let through lookups to the host's name servers.

Today putBlock builds the FirewallPolicy from the server's address and port and, with allow_lan, from lan_prefixes_. The only name lookup that works is the one made before the block goes in. A later reconnect that has to look up the server's name again finds no name server reachable. I will add a resolvers hook to EngineOptions and keep it in Engine as resolvers_, mirroring lan_prefixes_. It defaults to clientnet::HostResolvers and is read in putBlock, before the DNS lock pins the servers, to fill policy.resolvers.

Unlike a failing lan_prefixes_, which fails the connect, a failure here should only be logged. Without the resolvers, the only loss is the lookup on reconnect. The FakeFirewall's Block record then needs a dns= field. KillSwitchOptions should inject fixed resolvers, and the existing tests should pin those addresses in every Block call, alongside the lan prefixes or without them.